A GET whose body arrives shorter than its announced length is still reported as answered, with the partial body kept and only an error string hinting at the problem. Callers can end up treating a truncated download as a real answer. A cut-short body should count as no answer at all.

Today FetchResult sets answered as soon as an HTTP status line arrives. The error comment admits the string is also filled when the body was cut short, so a truncated body can sit beside answered == true. A caller that checks only answered then takes the partial bytes as the real response. I am redefining answered as "status line arrived and the body came whole". On truncation, answered stays false, error explains why and body is cleared, but status keeps whatever code arrived so diagnostics still have it. I could add a separate truncated flag, but callers would have to learn to check it. Folding truncation into answered fixes the callers that check only answered. I also document timedOut as CURLE_OPERATION_TIMEDOUT, meaning the limits ran out.

The fetch implementation probably needs to compare the received byte count with Content-Length, or map curl's partial-file error, and then empty the body. Callers that read status when answered is false need a look. A test should serve a response that announces a longer length than it sends, then expect answered false, an empty body, a non-empty error and the status code kept.